In the library tree, only playlists, classification values and "My Computer" folders can be removed. A medium or a library folder cannot be taken out, so stale tracks stay in the library. Users need to remove these from the library while their files stay on disk.

Today CanRemoveNode accepts only playlist kinds, nkClassificationItem, and unprotected nkComputerFolder nodes, so nkMedia and nkMediaFolder nodes are refused outright. I'll let media folders through, and media too unless their DriveType is kNetworkDriveType, which I keep excluded. RemoveNode then asks a confirmation for each. For a medium it calls DeleteMedia, and for a folder DeleteFolderSongs with the medium id and folder path, counting any non-negative result as success. These helpers come from the media-removal code in scanning, and they only drop library rows. Trashing the files like the computer-folder branch does would be wrong here, because users expect the files to stay.

The header comment for RemoveNode has to describe the new cases and say the files stay. A test should remove a folder and check that only its songs leave the Songs table. It should then remove the medium and check that the table is empty and the medium's caption resolves to "Unknown".